When the program reads the reader's operating mode and then writes a mode back, it keeps the reader's SysMode but not its polling time. The write then carries whatever polling time the program holds, and the mode dialog can show the wrong one. Mode writes and the dialog should use the polling time the reader actually holds.

Today every caller does the same thing. It calls DousaModeSet_RX for mode, param and sys, copies sys into Option.SysMode, and later calls DousaModeSet with std::uint16_t(Option.PolingTime). The mode read takes only four bytes through readBack. The polling time, which sits after the 01 byte as two bytes with the high byte first, is never taken. So a write-back can overwrite the reader's polling time with a stale value. SetRWSpeedRS232C, the EEPROM commands and the dousa dialog all share this. Because the pattern repeats, I want one helper, ReadReaderMode. It stores SysMode and PolingTime into the option only on success and leaves everything unchanged on failure, so callers stop copying sys by hand.

In TTComXDlg I add a four-argument DousaModeSet_RX that asks readBack for seven bytes. The three-argument form stays and still asks for only four, so existing users are not made to depend on the longer reply. Both forms go through one readModeSetting that takes an optional pollTime pointer.

A test should check that the request written after the mode read carries the polling time from the reader's reply. It should also check that the dousa dialog starts with that value, and that a failed read changes nothing in the option.